Some stream titles in the mount stats come through garbled. For example, "Beyoncé" shows up as "BeyoncÃ©": the UTF-8 bytes were read as Latin-1 and encoded to UTF-8 a second time before they reached us. Listeners then see this nonsense in the now-playing display. Parsed titles that were double-encoded in this way should come back readable. Titles that are already correct must stay as they are. That includes real accented text, non-Latin scripts, plain ASCII and malformed input.

Right now `parse_mount_stats` takes the `<title>` element through `Element`, which unescapes the XML and returns the text as it stands. Double-encoded titles therefore reach callers garbled. The damage has a fixed shape. Every code point of the broken string is at most 0xFF, and if I pack those code points back into single bytes I get valid UTF-8 again. That gives me a reversible test. I decode the title as strict UTF-8. I give up if any code point is above 0xFF or if the input is not valid UTF-8. I also give up if nothing is at or above 0x80, because pure ASCII needs no change. Otherwise I check that the packed bytes are valid UTF-8 and return them only then. In every other case the original title comes back unchanged.

I prefer this round-trip check over matching on typical mojibake pairs such as "Ã" followed by another character. A pattern list would always be incomplete and would be hard to reason about. I need a strict decoder for both passes, so I'll add a small `NextCodePoint` helper. It rejects bad leading bytes, truncated sequences, wrong continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. A loose decoder would let garbage through in either pass. I repair only once and don't loop, so a string that was encoded twice over stays a single, predictable step from the input.

Edge cases. A correctly encoded "Café" decodes to code points no higher than 0xFF, but its packed bytes end in a lone 0xE9, which is invalid UTF-8, so it stays as it is. CJK or emoji titles fail the 0xFF limit. A real title that happens to spell out valid mojibake would be "repaired", and I accept that as rare. `repair_title` sits outside the anonymous namespace, so it probably needs a header declaration. Tests should cover a fixed double-encoded title, correct accented text left alone, ASCII, invalid bytes, code points above 0xFF, and a missing title staying missing.